The HTTP handlers for weighing records write their own SQL against the weight and Journal tables: the amount total, a record's journal, a single record by number, and the paged record list. The same "record by number" and "journal of a record" queries are also copied across the journal, journal-check and flagged-loads code. Any change to these tables or their dialect handling has to be made in many places. The handlers should ask the data and journal layers for what they need instead of holding raw SQL. Responses must stay exactly as they are, including the 404 for an unknown record.

Today the handler file includes the Sql helper and builds four queries inline. amountTotal formats "SELECT sum(...) FROM ... WHERE ..." using dm.dialect().quote and always adds the WHERE clause with statement.where. journalOf runs its own SELECT over Journal ordered by Seq and reads each row with Journal::readEntry. recordRow runs "SELECT * FROM weight WHERE 编号 = ?" and refuses with 404 when no row comes back. records appends LIMIT/OFFSET to statement.select(). Each of these repeats knowledge that belongs in the record-query, journal or record-reading code. The lookup of a row by 编号 is also copied verbatim in Journal::recordContent, the ticket verification, recordProblems and recordFields.

My plan is to give each of these a home next to the code that owns the table. RecordQuery gets a sum over a column and a page query beside totals. Journal gets a call that returns every entry of a record in Seq order. A small reader returns an optional QSqlRecord for a record number. The handlers then turn into plain calls, and the copies in the other files switch to the same reader. I prefer this to a generic helper inside the handler file, because the other callers could not share it.

Edge cases. The new sum adds WHERE only when statement.hasCondition(). The old code added WHERE even when the condition was empty, which was probably invalid SQL for an unfiltered total, so I want a test for that case. The sum now quotes the column through Dialect::of(db) rather than dm.dialect(); those should agree, but I still need to confirm it. recordRow must still return a 404 through refuse when the reader finds nothing. journalOf must keep the Seq ordering and the same JSON fields. Since Sql.h leaves this file's includes, I also need to check that nothing else here still calls Sql directly.

Tests should cover several things. The records endpoint keeps the same rows for a given limit and offset. The amount total is correct both with and without a filter. An unknown id gives 404. The journal array lists entries in Seq order. The journal-check and verification paths should still flag a missing record and detect content that was changed outside the program.